In the counter payment dialog, the selected payment method (Cash, UPI, and so on) looks the same as the unselected ones. It is only marked as checked, so a cashier cannot see at a glance which method will be recorded. The chosen method should clearly stand out, shown with the app's primary fill, while the others look plainly outlined on the surface colour. A test should confirm this for a UPI sale.

The payment dialog builds its method buttons in `PaymentDialog::_buildMethods` as checkable buttons in an exclusive `QButtonGroup`. Every button gets the same app-wide button look, so checking one changes its state but hardly its appearance. I plan to style the row widget that holds the buttons so that `QPushButton:!checked` gets the surface background, primary text and a thin outline border. The checked button then keeps the ordinary filled primary look. I choose this over restyling the checked state because the filled look already exists and is what a selected button should show. To keep the buttons from changing size, the unchecked padding has to match the normal button metrics. A focused unchecked button also needs its own rule: a thicker secondary-coloured border with padding reduced by one pixel, so focus stays visible and nothing shifts. I still need to check that the global button padding and the `AppColors::outline` and `AppColors::secondary` values fit these numbers.

In the existing UPI test, after clicking `paymentMethodUPI`, I grab both the UPI and Cash buttons and sample a pixel near the left edge at mid-height. That spot should be inside the fill, clear of any text and past the border. The test expects the UPI sample to equal `AppColors::primary` and the Cash sample to equal `AppColors::surface`. Both colours are captured inside the dialog callback and checked after the print completes, next to the existing receipt assertions.